The message dialog always shows Czech, even when the game runs in English. Its OK button label is hard-coded, and every message passed to it is shown exactly as given. English players should read the dialog's text and button in English, like the rest of the game.

Today the dialog's Command1 button is created with the literal "OK", and showMessage copies its argument straight into Label1 with setCaption. Neither goes through Qt's translation machinery, so the dialog stays Czech whatever language is installed. Callers pass Czech source strings, so the dialog is where they should become the player's language. That matches how the status line is being handled, through translate in the "Status" context, and how conversation lines are looked up under "Conversation". So messages get translated at display time in a fixed "Message" context. The button label goes through tr, like the conversation window's "Dále".

Callers then probably need to mark their texts with QT_TRANSLATE_NOOP("Message", ...) so the extractor finds them. That still needs a look across the project. Text with no translation falls back to the Czech source, which is harmless. Tests should check that each message in the walkthrough reads as its English translation, and that a translation exists. They should also check that every "Message" entry still fits inside Label1 in both languages.